The math quiz screen is hard to use with a screen reader. When the focus lands on an answer box, the reader does not say which question the box belongs to, so the player hears an edit field with no context. When a row is finished and its result message appears beside it, nothing is spoken, so a blind player never learns whether the answer was right. Answer boxes should be read out together with their question, and each row's result should be spoken as it appears. Stale results should not linger once a fresh quiz starts.

Right now frmMath builds each row from four labels (lblNum1, lblOpcode, lblNum2, lblEqual), an AnswerBox, and lblMessage. Redraw copies the quiz state into them. It already sets an accessible description on each box from the question text. But the labels are not tied to the box in any way assistive tools understand. lblMessage just gets setText each time, so a result that shows up on its own, with focus still in the row, raises nothing a reader would speak.

For the labelling I'll make every question label a buddy of its row's txtAnswer. That is the plain Qt way of saying "this label names that control", and the accessibility bridge reports it as a label relationship. I set it on all four labels because the question is spread across them. Giving the box an accessible name would be a second copy to keep in sync with Redraw. The buddy relationship follows whatever text the labels show.

For results I want a live announcement through the new Announcer in the shared accessibility code. I'll create one on the client area and keep it as a member. In Redraw I announce only when a row's message goes from empty to non-empty. That way redraws that repeat the same message don't keep chattering. I also skip it while the window is hidden, so setting up the screen doesn't talk. The announcement is attached to that row's lblMessage, so the reader speaks it in context. Redraw also tracks whether any row has a message. When none does, a new quiz is under way, and I announce an empty string to clear whatever was last said. Otherwise a reader that re-reads the live region would repeat an old result.

Other files need matching changes. The header needs the announcer member and the include, and ScreenWindow has to install the accessibility factories before any widget is asked about. Tests should check three things. First, each question label's buddy is its row's box. Second, a row moving from no message to a message produces exactly one announcement, and repeating the redraw produces none. Third, a redraw with every message empty clears the announcement, and nothing is announced while the window is hidden.